The script parser and the e2e case-file parser each carry their own copy of the argument-reading code: words, quoted text, joined text, numbers and end-of-line checks. Both formats are meant to read the same way, so this reading should live once, next to the shared tokenizer. That keeps the two from drifting apart.

Today the script builder keeps tokens_ and next_ and has its own noMore, number, optionalNumber, quoted and text. The case-file parser keeps the same state and near-identical word, quoted, text, number, signedNumber and noMore, with its own charconv include. Both share tokenizeScriptLine already, but not the code that consumes its output. I'll put a small reader struct in the tokenizer header. It holds the tokens, the next index (starting at 1, past the keyword) and an error string. Each read either takes the next token or records an error and returns false. The reader cannot call each parser's fail(), because fail() adds line context that differs per parser. So each parser keeps thin wrappers of the form read || fail(error).

Number and SignedNumber share one templated from_chars helper. Any trailing characters still mean "not a number", and a quoted token fed to Word still reports that the named thing is missing. Text stops at a bare word and reports it as unexpected. Reset must clear a stale error between lines. The header needs cstdint for uint64_t. Tests should pin the error texts, the way quoted strings are joined, and the rejection of trailing garbage in numbers.